The version list in the book window is wrong after the store's own steps. When the store makes a version, it puts that version on top of the list it last had and only later rereads the folder's history in the background, replacing the list if it differs. If another program, such as twik in a terminal or the author's git, has added versions, the list is out of date for a while and then changes under the author. After every step, the list should be the branch's whole history, correct at once, with no late replacement.

Today every operation that may make a version, including `runInSession`, the `run` overloads, `commit`, `moveInHistory`, `restore` and the commit inside `ask`, hands its resulting `std::optional<Version>` to `refreshAfter`, and `fail` and `followFolder` hand it `std::nullopt`. That function builds a guessed list: the new version followed by the old `versions_`, cut at `versionLimit`, or simply `versions_` when nothing was made. It then opens a second history through `HistoryFactory::open` on a background task and publishes `Change::versions` if the log it reads differs. A `historyGeneration_` counter, bumped in `takeSession`, throws away results that arrive too late. The guess is only right when the store is the only writer. So the list is briefly wrong, then corrected, and that second history duplicates what the session already has.

The `refresh` function already exists and passes `session_.history().log(versionLimit)` to `takeSession`. I will call it everywhere `refreshAfter` is called now and delete `refreshAfter`, the background read, the `HistoryFactory` include and the generation counter. The session's history is probably meant to keep what it has listed and made, and to go back to the repository only when another program has changed it. If so, reading the log on every step is cheap, and I no longer need the optimistic prepend. I will write this down in a comment on `refresh`. I still need to confirm that the history really caches like this, because otherwise the author waits on a full log read after each step. The operations no longer need their `Version` results, so the lambdas in `run` stop returning `.version` and the `made` locals go away. `moveInHistory` still uses its result to beep.

As edge cases, `fail` now reads the log too, and so does an undo or redo that returns nothing. If `log` can throw, a throw inside `fail` would escape the error path, so that needs a check. The header must lose `refreshAfter` and `historyGeneration_`. I also need to check whether anything else listens for a late `Change::versions`.

Tests should check three things. After `run`, `commit`, `restore`, undo and redo, `versions_` equals the history's log right away. A version added by an outside writer shows up after the store's next step. No extra versions change arrives later.